When the cameras are shown in a grid or side by side, clicking a picture should show that camera large, with the others as small insets. Clicking the large picture again should go back to the grid or side-by-side view. Today a click only brings the picture to the front in the insets view, so in the other layouts there is no way to look closely at one camera.

Today ChannelPictures lays pictures out purely from arrangement_. A short click in eventFilter sets chosen_ and calls enlarge(w), whatever the arrangement is. The inset-only behaviours check arrangement_ == Insets: the wheel sizing, corner dragging, mouse tracking, and moving an inset to a corner by dragging. A grid therefore never turns into a large picture. Rather than switching arrangement_ itself, which is the user's chosen setting, I keep a separate focused_ flag and derive the displayed layout through shownAs(). The inset checks then follow what is on screen.

The decision per click lives in ChannelRules::clicked, so it can be tested without widgets. setArrangement resets focused_ so a new layout starts unfocused. In Insets, clicking slot 0 does nothing. Focused on slot 0, a click unfocuses without enlarging. Tests should pin the click table, shownAs, and an end-to-end grid click that fills the stage and a second click that returns. isFocused() is exposed for that.